When a write fails during install, extraction or copying, a user gets at most a bare error number, or nothing at all. The user should instead see the system's own sentence for that error (for example, that the disk is full), so they can tell what went wrong and fix it.

This file only wraps MessageBoxA in ShowMessageBox. Other parts of the installer are starting to return real system codes. CopyFileRange now passes one out through *error, a write cut short gets ERROR_DISK_FULL, and the extract failure hook gets the code too. Those codes still need to turn into words a person can read, and the shared helper belongs here, next to the message box that will probably show them. FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS already gives the system's sentence, so I should not build a table of my own.

FormatMessageA ends its text with a line break and sometimes a space. I trim trailing '\n', '\r' and ' ' so the sentence fits cleanly inside a longer message. A fixed 512-byte buffer is enough for system texts. I build the string from the returned length, so a failure that returns 0 leaves it empty. When there is no text, "error <code>" stands in so the caller always has something to show. A test should check that the sentence for ERROR_DISK_FULL has no line break at its end. It should also check that an unknown code returns "error <code>".